In the manual control window, the actual-value gauge shows only the size of the value, and at standstill it shows nothing, so the user cannot read a signed actual value. When the user presses Start and the drive does not take the start, nothing tells them. Both should be visible: a signed actual value at all times, and a single notice with the drive's state when a start is not taken.

Today the state struct holds the gauge (ActVal) and its unit, but there is no numeric text for the actual value. The key tick also has no memory of a given start. I plan an optional ActValText handle and look it up by name when the window is created. A window without that child still works. It gets the start reference when the sliders are set up and the signed, rounded actual value on each poll, while the gauge keeps the absolute value. For the start check I keep StartPending plus StartGivenMs in clock milliseconds, rather than counting ticks, because the poll period varies.

The key tick clears the pending flag once Stop becomes enabled. Otherwise, after kManualControlStartWaitMs (one second, which matches the panel's stop wait), it shows a single message that carries the drive's state text. Showing the window must reset the flag so a stale start does not fire. Tests should check: the number reads "0" at open, it is signed and rounded, there is no box within the second, exactly one box after it for a start that is not taken, and none for a start that is taken.